"Oblicz" in the invoice header accepts any whole number in 'Ilość dni', including negative terms and terms so large that the due date falls outside what a date can hold. It should take only a sensible term of payment, from zero up to about ten years. Anything else should be refused on the 'Ilość dni' field with a message that states the range.

Today the header's comment for computeDueDate says the number of days may be negative, and the implementation only checks that 'Ilość dni' reads as an integer. It then adds that integer to the issue date and relies on QDate::addDays producing an invalid date to catch overflow, which comes back as a vague "Niepoprawna data". A negative term makes no sense for payment, and a huge one is only caught by accident. I want an explicit bound between the integer read and addDays: reject anything below 0 or above 3650 days on HeaderField::Ilosc_Dni. Ten years is far beyond any real term and far inside what a date can hold, so the invalid-date branch can stay as a fallback.

The limit should live in the header as a named constant so that callers and tests can quote it, and the comment should state the new range. The message embeds that number. That means building it as a QString with arg, so the failure helper needs an overload that takes a QString. Tests should pin down that 0 and 3650 pass, and that -1 and 3651 fail on Ilosc_Dni with the range message.